When the result list's menu is opened from the keyboard (the menu key or Shift+F10 on a selected row), the menu appears wherever the mouse pointer happens to be. That can be far from the list, or off the window entirely. It should open next to the selected row, as it does in other applications. Keyboard users then see it where their attention is. This should hold in both the Win32 and the wxWidgets hosts.

Right now `chooseFromMenu` always places the popup at `GetCursorPos`. The WM_CONTEXTMENU handler already recognises a keyboard request: the list is the target, lParam is -1, and a row is selected. It then raises ItemRightClick, and the script's handler ends up in `chooseFromMenu`. By that point nothing records how the menu was asked for. I could thread a position through the event, but the event carries no payload for that and the script API would need to change. Instead I'll keep a `menuFromKeyboard` flag on the WindowState. It is set just before the raise and cleared just after. The handler can close the window, so I clear the flag only if `find<WindowState>(windowName)` still returns this same state. While the flag is set and there is a selected row whose label rect can be read, the menu opens slightly inset at the bottom of that row (left + 20, bottom), mapped to screen coordinates. In every other case it falls back to the cursor, so mouse right-clicks behave as before.

The wx host needs the same treatment. It sets the flag in the wxEVT_CONTEXT_MENU binding only when the position is the default one. It computes a frame-client point from the row rect and passes it to GetPopupMenuSelectionFromUser; otherwise it passes wxDefaultPosition. Each host gets a test. Each one moves the pointer well outside the window, presses Shift+F10 on row 4, and checks that the open menu's top-left falls within the list horizontally and near the row vertically. On Win32 a watcher thread finds the #32768 window and sends Escape. On X11 a probe looks up the topmost override-redirect window while the menu is open.